The chart component's calls take long runs of positional integers (a dozen or more for series and axes) and hand back bare int codes. At the call sites it is hard to tell which number is which, and easy to swap two of them. A failure says nothing beyond a negative number. The calls should take named descriptions where any left-out field takes a sensible default, so each call states only what it means. Failures should come back as the project's usual status, carrying a code and a message. The recording test double must follow the new interface and still log every call the same way.

The recording double implements every chart call by turning its arguments into one text line through `call`, appending it to `calls_` in `record`, and returning `result_`. `createChart` also keeps the window pointer in `windows_`. Each method now mirrors the positional signature of the interface, such as `addBarSeries` with thirteen arguments and `addDataAxis` with thirteen. Each returns an int, which matches the old kChartOk and negative-code scheme.

The interface is moving to one description struct per call: `ChartFrame`, `ChartRegion`, `ChartGrid`, `GridlessSeries`, `ChartLegend`, `LabelAxis`, `DataAxis` and `BarSeries`. Each has named fields and defaults, such as `chart = kChartId` and `region = 1`. Every call now returns a `Status` instead of an int. The double overrides these, so it has to change with them or it stops compiling. The Qt component is changing the same way. Its errors become `Code::NotFound` for a missing chart or region and `Code::Invalid` for a bad argument, with Spanish messages.

I considered whether the double should record the structs in a new form, for example by field name. I am keeping the recorded text exactly as it was: the same call names and the same field order as the old positional arguments. The tests' expected strings then stay valid, and they check that the windows still pass the same values. The structs are only a way of spelling the call, and the log should not care about that. So each method just reads the fields in the old order.

One detail is the count on the two series calls. I pass `s.counted()` instead of the raw field, so the log shows the count the component will actually use. That probably falls back to the number of values when no count is given, but I need to check its definition so the recorded number means what the tests expect. `createChart` still pushes `f.window` into `windows_` and still records the window cast to a const `QWidget*`, as before. `draw` and `deleteChart` keep their plain `int chart` parameter and only change return type.

Other things have to follow. The header of the double needs its declarations updated, and `result_` becomes a `Status`. Whatever setter lets a test choose the result must take a `Status` too. Tests that compared results with kChartOk or the negative constants must now check `ok()` or the code, since those constants go away. The windows used to delete a standing chart only after a non-zero result, reading that as "a call has been made". With `Status` that reading no longer exists, so the calling code needs a look to see how it now decides whether a chart stands.

Tests should pin down several things. The recorded line for each call must be unchanged for calls the windows already make. A test should also check that a call naming only some fields records the defaults, with chart 10 and region 1. Another should check that an error `Status` set on the double comes back from every call unchanged, code and message included. The window passed to `createChart` must still be captured. On the Qt side, it is worth pinning that a missing chart and a missing region give `Code::NotFound` with distinct messages. A second region, a null window and a negative size should give `Code::Invalid`.